Escaping untrusted text for Markdown reports slows down sharply on some inputs. Vendor-supplied titles can be very long, and certain shapes take time that grows with the square of their length. Examples are a long run of digits followed by many dots or closing parentheses, or many directional overrides followed by many isolate pops. Both `Reports::literal` and `Reports::codeSpan` should take time roughly proportional to the input's length, whatever its shape. The escaped output must stay exactly as it is today, including for inputs like "2026.10.28 window" or "1)2)3)".

Two places in the escaping code do work that grows with the whole input for each character. In `needsEscape`, a '.' or ')' at position `at` is escaped when everything before it is digits. The check runs `std::all_of` over the prefix on every call. For a run of digits followed by a run of dots, each dot rescans every digit before `all_of` stops at the first dot. That is quadratic. In `oneLine`, a pop directional isolate searches `open` backwards with `find_if` for an isolate opener. With many overrides open and no isolate at all, every pop walks the entire stack and finds nothing. That is quadratic as well.

For the dot case, the condition really means "this mark sits immediately after the text's leading digits". So I count the leading digits once, in a small `leadingDigits` helper, and pass that count into `needsEscape`. The test becomes `at > 0 && at == digits`. This gives the same answers as before. At position 0 a dot or parenthesis is not escaped. Later, a mark is escaped exactly when the prefix is all digits, which means `at` equals the count of leading digits. So "2026.10.28" escapes only the first dot, and "1)2)3)" escapes only the first parenthesis. I'm adding both to the escaping table to pin that down. `literal` computes the count once before its loop.

For the isolates, I keep a second stack, `isolates`, holding the index in `open` where each still-open isolate sits. Opening an isolate pushes `open.size()` and then the control. A pop with no open isolate is ignored, as before. Otherwise `open` is resized to the saved index, which also closes any embeddings opened inside the isolate, just like the old `erase`, and the index is popped. The two stacks stay consistent:
- A pop directional formatting only removes the top of `open` when it is an embedding, so it never removes an isolate.
- Every entry above the last saved index is either an embedding or a later isolate that is itself still on `isolates`.

I still need to check how line breaks treat `open`. If it is cleared or rebuilt there, `isolates` must follow, or a stale index would resize wrongly. The `<iterator>` include becomes unused once `std::prev` goes.

The test should measure growth, not absolute speed. For each hostile shape I time the fastest of five runs at 32 KiB and at four times that, and require the ratio to stay under 8. Linear work gives about 4 and quadratic about 16, and the margin absorbs noise. The shapes are:
- digits then dots;
- digits then parentheses;
- repeated numbered steps;
- overrides then isolate pops;
- isolates then pops;
- isolates nested around overrides and embeddings;
- a mix of inline marks.

I run each shape through both `literal` and `codeSpan`, since the code span probably goes through the same line handling.